When a drop-down list or menu is open and the user presses a key to pick or dismiss an entry, the list navigator's keyboard shortcuts sometimes fire on that same key press too. The key closes the pop-up, and then a list button is activated by mistake. A key pressed while a pop-up is showing should belong to the pop-up only and should not also trigger a list shortcut.

The input guard's application-wide event filter already sees every KeyPress, and today it only uses that to route paste into text boxes. The navigator's shortcut handler in TListNavigator::SetShortcutScope closes a pop-up if one is active, but in this case the pop-up has often already closed by the time the shortcut hears the key. That happens because Qt delivers one physical key press as several events: ShortcutOverride, KeyPress, and the shortcut itself. So checking activePopupWidget at shortcut time is too late. I will record, in the filter, whether a pop-up was active when the key first arrived, and keep that memory for later events that carry the same timestamp. A different timestamp with no active pop-up clears it.

I need to handle ShortcutOverride as well as KeyPress, since ShortcutOverride probably comes first and the pop-up may already be gone by KeyPress. A flag keyed on the event timestamp is cheaper than tracking pop-up show and hide events. One edge case is a zero or repeated timestamp, which could keep the flag set longer than intended. The header gains the query function, and ListNav returns early when it is true. A test should open a combo's list, press a key that closes it, and check that no navigator button fires. A later key with no pop-up open should activate the button as usual.